The low/mid/high channel cards can show a channel beside a frequency that isn't its own. For LTE, the top edge is labelled with the band's last channel, so B1 downlink shows channel 599 at 2170.0. That is B2's channel 600; 599 sits at 2169.9. Each listed channel should appear at its own frequency. The frequency lookups should keep the true edge.

Today calculateLowMidHighChannels returns low, mid and high as channel/frequency pairs. The frequency is the calculated position, such as the segment's upper edge, and the channel is whatever the band names nearest it. When the edge falls on no channel of the band's own, as with an LTE top edge, the pair is mismatched. lowMidHigh hands these pairs straight to the cards. I don't want to change calculateLowMidHighChannels itself, because the frequency roads rely on it keeping the edge. Instead I'll add a separate step for the list view. If freqToChannel on the frequency already gives the same channel, or there is no channel, it returns the pair unchanged. Otherwise it replaces the frequency with channelToFreq of the channel. If channelToFreq fails, it falls back to the original pair.

lowMidHigh applies this to both uplink and downlink cards, and its header comment should mention it. Tests should pin two things. With no bandwidth, each LTE band's first and last channel shows at its tabulated frequency. For every NR bandwidth, each shown channel stays within the segment's raster span and within half a raster step of its own frequency.